The running connection's checkpoint file stores its two times so that any moment after 19 January 2038 03:14:07 reads back wrong, even though the log now holds times to 9999. A connection checkpointed after that date must recover correctly. Tools beside the program, such as the report, also need to see the running connection without recovering or deleting its checkpoint.

Decode takes each four-byte little-endian time from GetLe and casts it to std::int32_t before building a CTime. Any value from 0x80000000 up therefore turns negative and lands before 1970. So a checkpoint written after 2038 either fails to decode or recovers a nonsense start. I could widen the fields to eight bytes, but that changes the file layout, and checkpoints already on disk would need a version marker. Reading the same four bytes as unsigned changes nothing for any checkpoint written before 2038, because those values were all non-negative. It also stretches the range to 7 February 2106, which is plenty for a file that only lives while a connection runs. The header comment has to say uint32, and I still need to check that Encode writes those times unsigned so a round trip holds.

The test should pin four cases: a 1999 pair, a pair straddling 0x7FFFFFFF/0x80000000, the last seconds up to 0xFFFFFFFF, and a checkpoint earlier than its start, which must still be refused. Each case that decodes should encode back to the same bytes. Separately, readers such as the report want the running connection without side effects. That needs a read-only call that reads the small file within kMaxCheckpointBytes, treats an empty or unreadable file as no checkpoint, and decodes it. Unlike RecoverCheckpoint, it leaves the file in place.